Tests that use the dialog Driver can click and type, but they cannot act the way a screen reader does. They cannot invoke an action by number, pick a list row through selection, set a slider's value, or take focus. They also cannot read what a screen reader would be told about a control or the window. Without this, accessibility behaviour goes untested, so the Driver needs both.

The Driver already wraps user input. Click checks window_.IsEnabled() and then calls Item(id).UserClick(), and Idle() calls DispatchPostedMessages() so the effects settle. Assistive-technology calls are another way in, so I want each wrapper to follow that pattern. Each resolves the control with Item(id) and calls the matching accessibility entry point. I expect those to be DoAccessibleAction, SelectAccessibleRow, SetAccessibleValue and GrabAccessibleFocus from the accessibility header, but I still need to check their exact signatures. Each wrapper then runs Idle() and returns whether the call was taken. I deliberately leave out the IsEnabled guard that Click has. Whether a disabled window refuses the request belongs to the accessibility layer, and the bool result is how a test sees that.

On the reading side, there are const accessors built on DescribeControl and DescribeWindow. The action number defaults to 0, presumably the default action. Tests should pin down four cases: out-of-range actions and rows come back false, a disabled control refuses, a slider value outside its range is handled, and posted messages are dispatched before the call returns.